Today, whatever a user has gathered into a collection is thrown away every time the app starts: the collection folder is wiped along with the other leftovers. If the app is quit, or crashes, in the middle of collecting, the work is lost. The collection should survive a restart and be offered again. The collection commands should be reachable from the frontend. Closing the collection bar should end the current collection without destroying the window, so it is ready for the next one.

Right now setup_app clears out several folders under the work directory, and that includes the "collection" folder, which it removes with fs::remove_all before the AppState even exists. So nothing from a previous collection can be recovered. I want the wipe gone from that early cleanup. The decision about what to keep belongs later, in step 4, right after AppState is managed and recording is installed. At that point collection::restore_at_start can look at the folder, bring back a collection that the last run left behind, and remove whatever else is in there. Deleting selectively up front would mean the collection logic has to run before its state exists, which is why I'm not doing it that way. Pins are still removed up front as before.

The command registry also needs collection::register_collection_commands. In handle_window_event, a window labelled "collection" should be handled like the main window: prevent the close and keep the window, but call collection::reset so the collection ends. That need not be ordered before the "editor-" prefix branch. Tests should cover three things. A saved collection survives a restart and is offered again. Stray files in the folder are removed. Closing the bar resets the state but leaves the window alive. I still need to check what restore_at_start does with a half-written collection left by a crash.